Every caller of LineText, which cuts a line at its first NUL byte, takes a string_view apart into data() and size() just to pass it in. This happens in the order report, the definitions report, group-rate loading and the tests. It is noisy, and it is easy to pair the wrong pointer with the wrong length. LineText should accept the line view directly and behave exactly as it does today.

LineText currently takes a pointer and a length, runs memchr over the bytes for '\0', shortens the length if a NUL turns up, and rebuilds a string_view. Every caller already holds a std::string_view, so each one spells out line.data(), line.size(). In the order report this happens four times, and one of them sits inside a long DisplayText(TrimSpace(...).substr(...)) chain, where the extra arguments hide what the call does. I can give LineText a string_view parameter and implement it as line.substr(0, line.find('\0')). When find returns npos, substr clamps to the whole view, and when a NUL is found the count is its index. That gives the same results as the memchr version, and the view still points at the caller's bytes.

I am replacing the signature rather than adding an overload, so no call site keeps the old form. The declaration in the text reader header, its definition, and every call in the order report, the definitions report, the setter recorder and group-rate loading all need updating, along with the tests. The tests should pin down two things. First, the result ends at the first NUL, and with no NUL it is the whole line including "\n". Second, text.data() equals the input's data(), so the result is still a prefix of the input and not a copy. The comment examples in the header should keep running against the new form.